The test for the stored hidden configuration values is too weak. It only checks that each value unhides to some printable text of the expected length, so a stored value that unhides to the wrong key or the wrong account name, password or database would still pass. The library files can only be read with the exact keys they were encrypted with, and the server only accepts its account's exact credentials. I want the test to insist that each configured value gives exactly those known texts. The hiding routine is only needed by tests now and should no longer sit in the production code.

Right now EveryConfiguredValueUnhidesToItsLength walks the five configured values: key 1, key 2, user, password and database. For each one it checks that the hidden form is upper-case hex pairs, that the plain form has a fixed length (17, 15, 11, 17, 7), that it equals unhidetext of the hidden form under kHiddenTextKey, and that it matches a printable-ASCII pattern with no quotes or backslashes. At the end it checks that the two keys differ. None of that ties a value to what the data files and the server actually expect. Any text of the right length and character set gets through, so a badly regenerated hidden value would only show up when a library file fails to open or a login fails.

I will give each case the known plain text and compare config.key1(), key2(), serverUser(), serverPassword() and serverDatabase() directly against it, converting the ASCII literal with QString::fromLatin1. The hex-shape check on the stored form stays. The length, character-set and keys-differ checks go because an exact comparison covers all of them. I also drop the separate comparison with unhidetext. The accessors are the values the program really uses, so checking them against the known texts is the stronger test. I'll rename the test to say what it now guarantees and add a comment on why these particular texts matter.

hidetext is being taken out of the hidden-text source, since nothing in the application writes hidden values. The round-trip test above still calls it, for example on 之 with seed 0, so this file has to pull it in from a test-support header. I'll include that header next to the existing ones. I should check that the support version still has the same signature, and still throws HiddenTextError for characters that cannot be hidden with the key, so the refusal cases keep working.